The edit menu window has no status bar. ShowStatus does nothing, so the readout of what is under the mouse in the 2D windows is lost. The preview's title shows only the frame rate, not which map is open or whether it has unsaved changes. The only shortcuts are undo and redo; Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Editing needs all of this to be workable.

In the header, ShowStatus is declared next to PickedBillboard as "Shows text in the edit menu's status bar", but its body is empty and the edit menu has no status bar to write into. I am declaring ShowStatus again beside HasMap, with a comment saying it does nothing when there is no edit menu. Its body asks EditMenu() and calls the menu's SetStatusText. The edit menu window has to create the status bar and resize itself to fit it. I am also adding MapFileName, which returns the menu's m_fileName, or an empty string for a map that has not been saved. The application can then put the file name and the unsaved mark in the preview's title, next to the rate text.

TranslateShortcut turns keys into commands for the edit menu from whichever window has focus. The new keys are new, open, save and save as. I end any stroke under way before sending the command. A half-finished stroke must not be cut off by writing a file or replacing the map; it should count as one whole step. Tests should check the status bar's class and that it runs along the bottom of the edit menu. They should check that the longest readout fits, that the menu bar stays on one line, and that the new, open, save and save as items carry their shortcut text.